The test RegionDataBaseIsSearchedOnce does not check what its name says. It runs a capacity review in a model type 9 study, where the links of both nodes' maps sit in the region's one data base, AB0100ZZ.ZLL. Then it checks only the message that the link does not exist and the study files afterwards. A review that opened the region's data base again, for example to search once more for a missing link as a link of the upstream node's map, would still pass. The test should fail when that data base is searched more than once for a link asked for.

Today the test builds a type 9 review study and asks for two links. The first, 10102–10201, does not exist. The second, 10102–10103, gets a user capacity of 12.5. The test checks the "DOES NOT EXIST" line and that the study files hold the new capacity. Nothing it looks at shows how often AB0100ZZ.ZLL was read. A second search for the missing link in the same data base, treated as the upstream map's data base, would produce the same text and the same files, so the thing the test is named for is never pinned down.

I want to count opens of the file from outside the program, without hooks in the review code. An inotify watch on AB0100ZZ.ZLL with IN_OPEN does that, and it sees whatever path the code takes to open the file. I'll wrap it in a small helper that takes the file and a callable, runs the callable, then drains the watch's queue without blocking and counts the IN_OPEN events. One trap is that inotify coalesces identical consecutive events that have not been read yet. Two opens with no close between them in the queue would count as one. Watching IN_CLOSE as well keeps open and close events alternating, so they do not merge. The buffer must be aligned for inotify_event, and the walk steps by the struct size plus event->len. If inotify_init1 fails, the helper should report it through gtest and return -1 rather than give a misleading count.

With two links asked for, each searched once, the expected count is exactly 2. That matches what the new comment will say: each link is searched for once, and a missing link is not searched for again as a link of the upstream map. The existing text and file checks stay after the count. The file needs the inotify, unistd and functional headers. This only works on Linux, which the other test files probably assume as well, since they use pty and WIFEXITED.